Hashing an entry's file converts its CP1251 path to a system path inside every call, so tests and code share one string-based entry point. The hashing functions should take a system path. Entry paths should get a clear, allocation-free way to be hashed. Tests should keep compiling and behaving the same.

Right now HashFileOf, ProbeFile, FileSizeOf and CalcFileHash take a CP1251 std::string and convert it through EntrySystemPath, which maps an empty path to nothing. Every caller, whether engine, TVerItem or test hasher, goes through that conversion even when it already has a file-system name. I am moving the low-level functions to a TSysPath. I am adding HashEntryFile for resolved entry paths. It converts into a per-thread buffer, so no allocation per file, and treats a path holding a zero byte as not found. Keeping one string overload would hide which encoding a caller means.

So this test file's custom hasher now has to call HashEntryFile instead of HashFileOf when it falls through. The ANSI helper it includes also moves under the tests' util directory, probably alongside the new path helper, so the include path changes. Tests should keep pinning the same outcomes, including empty and missing paths reported as not found.